In the distribution screen's constructor, the local struct that describes the four "more information" picture-button groups is called `Spec`, with an array `specs`. The name says nothing about what it holds, so the layout code is harder to read. Give them clearer names without changing behaviour.

The `frmdist` constructor declares a local struct `Spec`. Each entry holds a `PictureButton**`, an object name, an icon name, the "More information" text and the `QLabel` line that the button sits beside. An array `specs[4]` covers `piclast`, `pictime`, `Picmethod` and `piclengt`. A loop then takes each entry as `s` and works out its rectangle. Group 0 uses `last_rect`; the others are placed to the right of `s.line`, centred on it vertically. "Spec" is a generic name, and in a large constructor a reader cannot tell it describes how each group looks and where it sits.

I will give the struct and the array names that say what they describe, and update the loop's reference. The field names, the table entries and the geometry stay exactly as they are, so behaviour cannot change. Since the struct is local to the constructor, no other code can refer to it. No test of new behaviour is needed; it is enough that the code builds and the four buttons keep the same names, icons, texts and positions.